Release notes are kept cheap to lay out by cutting them once they pass a fixed weight budget. That budget does not reflect what is slow for Qt. A long run of characters with no break opportunity, such as a very long word or a wall of letters, is far more costly to lay out than its length suggests. Spans and table cells also cost more than their current weights say. Hostile or unlucky notes can therefore still stall the prompt. The budget should track actual layout cost, so that showing any notes stays within a few milliseconds.

Today a character weighs 1 no matter where it sits. A paragraph weighs releaseNotesParagraphWeight, a change of emphasis releaseNotesSpanWeight (4), and a cell releaseNotesCellWeight (32), all counted against maximumReleaseNotesWeight. Qt breaks a line inside a run that has no break opportunity in time that grows with the square of the run's length. A few thousand letters without a break therefore weigh only a few thousand but cost much more. I want a run of n characters beyond unbreakableRunLength (64) to weigh n + (n − 64)²/unbreakableRunDivisor (1024). A hundred-letter word then costs about one character more, and a run of thousands costs some thousands more. I am also raising the span weight to 16 and the cell weight to 48, and dropping collapsed borders on tables, since those double Qt's time.

The run carries over between pieces of text added to the same paragraph or cell. So the builder needs m_unbreakableRun beside m_lastCluster. It resets to zero when a paragraph opens. The fitting code has to find line breaks with QTextBoundaryFinder on the last cluster plus the added text, because a break opportunity right before the new text ends the run. The span weight is charged first. If even that does not fit, the notes are cut at once. Otherwise the text is cut at a cluster boundary within what fits. Costs are summed in units scaled by the divisor so rounding stays exact.

Tests should pin down a few cases: a long unbroken run being cut well before the plain character budget, a run split across several addText calls keeping its length, and a space or new paragraph resetting it. Layout may now finish later, so the fixture test probably has to wait for the notes' text to appear.